Log files are meant to get a large stdio buffer so the kernel sees few, big writes. But the requested size is not actually honoured when the library allocates the buffer itself, so we probably get a much smaller default. Writes should really go through a buffer of the intended size, and that size should rise from 64 KiB to 128 KiB.

Right now openNextLogFile calls std::setvbuf on each newly opened file with a null buffer pointer, _IOFBF, and kLogFileBufferSize, which is 64 KiB. glibc ignores the size argument when it is left to allocate the buffer itself. So the stream probably runs with glibc's default-sized buffer, and the size trade-off the comment describes, few large writes against little data lost on a kill -9 beyond the 5-second flush, never takes effect. The fix is to pass a caller-owned buffer. Then glibc has to use the length we give it.

That buffer must outlive every FILE that uses it, so it belongs in LogFileState rather than in a local. I'll add a streamBuffer of kLogFileBufferSize bytes that is allocated once and reused for every rotated file, since each old file is closed before setvbuf hands the buffer to the next. That means the constant moves to the header next to the struct, and I raise it to 128 KiB. One ordering concern needs a look: streamBuffer has to be destroyed after logFile is closed at teardown. Because it is declared after logFile, it is destroyed first, so the state's teardown order needs checking. A test should check that small writes stay buffered until roughly the configured size is reached or a flush happens.